The call sites that build the answer rows and the letter columns are hard to read. One passes a bare true or false, and the reader cannot tell what it controls. The other passes three loose coordinates after the prefix, even though the number column already takes a layout struct. Make both calls read clearly at the call site, and make them harder to get wrong.

Utworz_wiersze takes a bool zAkceleratorem, so the forms call it as Utworz_wiersze(this, true) or (this, false). Only the comment in frmZobacz explains what false means. I'll replace the bool with a small scoped enum, Akcelerator with Z and Bez, so the call names its intent. The caption stays "&A" only in the Z case and a plain letter otherwise, and objectName is still "cmd" plus the letter. Utworz_litery takes x1, x2 and y0 as three doubles. Utworz_numery already takes an UkladKolumny with the same three fields, so passing that struct keeps the two helpers consistent. The callers can then use designated initializers like {.x1 = 8040, .x2 = 10200, .y0 = 720}, which makes a swapped coordinate visible. Inside, x is still uklad.x1 for i up to 9 and uklad.x2 beyond, and y is uklad.y0 plus 360 per row.

Every caller has to move: frmNauka, frmTest and frmZobacz for the rows, frmTest and frmZobacz for the letters, plus the tests. While I'm there, I'll spell out the Utworz_panel arguments with designated fields too. The existing caption test should keep checking that Z gives "&C" and Bez gives "C".